Module-level name reads from native function bodies cost a full dictionary lookup on every call. Each `f.global(...)` probes the module's globals and then the builtins, every time. Hot paths, such as the bar and tick query functions, read the same literal names repeatedly. That is wasted work when nothing has been rebound. I want repeated reads of a literal global to be close to free. They must still see any rebinding in the module or in the builtins at the next call, and they must keep raising the same NameError as before.

Today `Call::global(name)` does a `PyDict_GetItemWithError` on `fn->globals`, falls back to `fn->builtins`, and raises the interpreter-worded NameError if neither has the name. Callers like `current_entry` and `history_entries` take the name as a runtime handle and look it up twice per call. Nothing is remembered between calls, even though the name is a compile-time literal (`"history_bar"_n`).

I'll give literal names (`Name<S>`) their own `global` overload that keeps a function-local static cache per literal name. The cache holds the value found plus the dictionaries' version tags. I use `ma_version_tag` rather than dict watchers because a watcher would need registration and invalidation plumbing. The tag is still maintained on 3.12 even though it is deprecated, so I silence that warning locally. A hit means the globals tag matches. If the value came from the builtins, their tag must match too. A value found in the module records a builtins version of 0, so builtins churn doesn't invalidate it. That stays correct because a value found in the builtins is never cached with a builtins tag of 0. I read both tags before the lookups, so a key whose `__eq__` mutates a dict just leads to a fresh lookup next time. If the globals tag is 0, or the builtins tag is 0 for a value found there, I skip caching. On a miss I defer to the uncached `global` for the error wording. The stored pointer is borrowed; it stays valid because any removal bumps the tag before the pointer could be reused.

The query helpers become templates on `FixedString` so that each literal name has its own cache. Tests should pin down three things: rebinding a global or a builtin is seen on the next call; a global shadowing a builtin, and then being deleted, falls back correctly; and a missing name still gives the same NameError.